When the program's picture reading changes how pictures look, for example because it now applies an embedded colour profile or handles transparency differently, clones and thumbnails made by the older reading are still judged up to date by their dates and sizes. They keep the old look until their originals change. Outputs of pictures whose look the new reading actually changes should be remade. All other outputs in the same folders should be left alone. Separately, the caller should be able to learn when an original's colour profile could not be used, so this can be reported.

Today the header defines the installed check as a function returning a single bool: true when a folder's clones or thumbnails were made with other settings, in which case every file there is remade. A change in how reading renders pictures has nowhere to go. I could fold the reading's look into the settings fingerprint, but then every clone and thumbnail in a folder would be remade after such a change, even those of plain pictures that read the same as before. So the verdict becomes a small struct with two parts. `einstellungen` keeps the old meaning. `aussehen` says the folder was made by a reading that gave pictures another look. I will have to update `anders_hergestellt` to return this struct, and give an empty one when no check is installed.

`aussehen` alone must not force a remake. It only counts when `look_changed(run)` says this original's look actually changes on reading, and that question, through `reading_changes_look`, probably costs a look into the file. So I cache it in `Run` and ask it only after cheaper reasons have not already decided. For clones I also skip it when `run.copy_only` is set, because a copy keeps the original's own bytes. The record side adds "clone looks" and "thumbnail looks" fingerprints built from `reading_look()`.

The reader also reports a `ProfileOutcome`. When that is `not_used`, I keep the original's path in `profile_not_used_` and expose it through `colour_profile_not_used()`. It has to be cleared at the start of `DoIt` and `can_be_made`, moved in `take_results`, and carried through prepared thumbnails via a flag. Tests should pin down four things: a look change remakes only the affected originals, copies are never remade for look alone, a settings change still remakes everything, and the profile path is reset between runs.